The test sources include project headers by bare file name, such as "CartView.h" or "StoreFixture.h". That only works while every source folder sits on the include path. Headers are now meant to be reached through their area folder (buy, order, store, platform, app, choose and so on). The tests must include them that way so they keep building and show where each header lives.

This cart test, for designs bought into the store's cart, pulls in BuyCart.h, CartView.h, DesignImages.h, FakeDialogs.h, GrabSupport.h, ImageCache.h, CartLines.h, FileNameOrder.h and StoreFixture.h by bare name. That depends on a flat include path. The other tests are moving to folder-qualified includes, and I should follow the same mapping they use: BuyCart, DesignImages and CartLines under buy/, CartView under order/, FakeDialogs under platform/, GrabSupport under app/, ImageCache and StoreFixture under store/, and FileNameOrder under choose/. Keeping each prefix identical to the other files matters, because a second spelling of the same header would be confusing.

I only change the include spellings. The include order and the Qt includes stay as they are, and no test logic moves. The sibling files leave local helpers such as TestStudio.h and ProductFixtures.h unqualified, and that seems fine. This file has no such helper. The build target's include roots probably still need a look so that these prefixed paths resolve. The check is simply that this test compiles and links and that its cart tests behave as before.